Text layers block two document-wide edits. Changing the resolution in the form that keeps layer types refuses any document containing a text layer with characters, and inverting colours refuses text layers outright, even though flips go ahead. A text layer should take part in both. On inversion, its characters' colours should be inverted and the text drawn again. On a resolution change, its anchor and optionally its font sizes should be scaled, and the text laid out and drawn again at the new size. The whole edit should still be refused, with nothing changed, only when a layer's text really cannot be drawn again.

Today the zoomed-list builder refuses outright when keepTypes is set and any layer in the list has a text list with characters, through a HasCharacters check. The textOption argument of the keep-types makeZoomLayer is accepted but ignored. The inversion path likewise refuses text layers. Rescaling or recolouring text means rebuilding glyphs and redrawing the text images, and CLayerData has nothing for that yet. The only text-image helper nearby is updateTextImageMipmap, which derives each image k of 1..4 from image k - 1 by alpha-weighted 2 x 2 averages.

I will give CLayerData three operations. redrawText clears the five text images and draws the current text list into image 0. The anchor there is FTextDstPos less the text box origin, and then the mipmap is rebuilt. It returns false when the layer does not hold exactly kLevelCount images. invertTextColor copies the font list and XORs each character colour with 0x00FFFFFF, forcing alpha to 0xFF. It then rebuilds glyphs over the copy, swaps the copy in, and finishes with makeTextImages and redrawText. A layer with no characters skips straight to the redraw, so inversion of the document goes ahead around it. resizeText copies the list and, when AScaleFonts is set, scales the point sizes through ScaleTextList, passing AHalve along. It rebuilds glyphs and scales the anchor. It lays out the new text rect with CalcTextLayerRect, makes fresh images at the new box size, draws image 0, and only then swaps in the list, anchor, box and images.

The important design choice is to build everything aside and commit at the end. The alternative the code suggests is mutating FTextList in place and redrawing. But BuildCharGlyphs can fail, for example for a character without a font, and allocations can throw. A half-rescaled layer inside a half-built zoomed list would be worse than a refusal. So both mutating operations work on a copy, catch std::bad_alloc, and return false with the layer untouched. The paper-level check that refuses before any layer changes probably belongs next to the document edits, as a probe that copies the list and tries BuildCharGlyphs. The per-layer refusal is then a second line of defence.

There are several edge cases. Non-finite ratios are refused up front. The anchor is scaled as floor(v * ratio + 0.5) in single precision, and refused if the result leaves the int32 range. The image size is the box rounded up to a step of 16, computed in 64-bit and refused past int32. Level k is that size shifted right by k. A level that shrinks to zero width or height stays an empty, disabled image, and the draw into image 0 is skipped when it is not enabled. Negative box extents are clamped to zero. New images start as transparent white, and redrawText clears with 0.

Elsewhere, MakeZoomedList needs to take textOption, drop the HasCharacters refusal, and call resizeText on each kept text layer. The ratios are paper size over the source viewSize, and a false return makes the whole list fail. The non-keep-types makeZoomLayer passes 0. The header gets the three declarations with their contracts, and the inversion path in the paper calls invertTextColor once the probe has passed.

Tests should pin down three things. A text layer holding a character without a font still makes inversion and the keep-types resize and crop refuse before any layer changes, with no event mark and no question asked. A canvas resize still only moves the text, and flips still go ahead. Inverting a document that contains an empty text layer now succeeds, and the raster layer's pixel comes out inverted, for example 0xFF00FFFF.